The weight, cost, space and layout code each keep their own copies of the same vehicle rules. These include the accessory numbers for airdam, spoiler, ramplate and HD shocks, the turret and rocket platform tables, the checked-sum helper, the plastic and metal armor point sums, and the "EWP is odd means a pair of side pods" test. Weapon captions are also assembled separately in the weight and cost breakdowns. The copies can drift apart without anyone noticing. I want one authoritative definition of each rule, shared by every report. All totals and breakdown text must stay exactly as they are today.

In the weight breakdown, the file defines its own AirdamNr, SpoilerNr, RamplateNr and HDShocksNr. It also has a turret weight table indexed by kind minus one, a rocket platform table indexed by spaces minus one, and an Add wrapper around CheckedAdd. PlasticPoints and MetalPoints each add up the six faces with CheckedAdd. The cost file has the same Add, its own turret and platform cost tables, and the armor sums written out inline. ArmorKind in the vehicle file repeats them again, with the pods' plastic EWP added in. Cost, vehicle and layout code each redeclare some of the accessory numbers. The side-pod test, EWP % 2 == 1, appears as an inline expression in at least three places. Nothing here is wrong today. The problem is that every rule lives in several places, and a correction made in one of them silently misses the others.

My plan is to move these definitions into one shared rules header that all the reports include, and to give the vehicle a method that answers whether it carries side pods. A local constant in each file would be the lighter option, but it only shortens the duplication and does not remove it. The rule tables module is the right home for the turret and platform numbers. It can hold weight, cost and space per turret kind in a single row, so the three numbers for a kind can no longer disagree. Out-of-range kinds must still yield zero, as the local helpers do now. A zero-filled row returned for 0 or an unknown kind keeps that behaviour. I need to check that the values are copied exactly: 75, 150, 300, 200, 350, 300, 450 for turret weight, and 50, 100, 200 for platforms.

The weapon caption gets the same treatment. The weight loop builds an IR prefix, then a Pulse prefix, then the abbreviation, then +SWC and +HRSWC. After those comes a component-armor note of the form "(%d pt%s CA) " with an optional " FP", and that note ends in a space. The cost loop builds the same pieces. One shared caption function removes that duplication. It must keep the order and the trailing space byte for byte, because the breakdown text is what users see. The cost loop still needs its price adjustments for pulse, IR, extra ammo, SWC, HRSWC and fireproofed CA. Only the string-building part goes away there.

For the side-pod check, the new method also requires EWP > 0. Every current caller either tests EWP > 0 first or, in IsBodyWeapon, treats EWP < 1 as having no pods. So folding the guard into the method changes nothing. In the weight code, the call sits inside the existing EWP > 0 branch, and the amount and the side-pair handling stay as they are.

The list-reset step also changes. Each report currently assigns a fresh one-element QStringList. I will clear the list and append the header instead, so the caller's list is reused rather than replaced. Once the header comes in, the old Format and Numbers includes in the weight and cost files are probably reachable through it, and that needs confirming. Files that used bare literals, such as TakesNoSpace with 0, 1, 2 and PricedPerWheel with 11, should switch to the named numbers.

Tests should pin down the full weight, cost and space breakdown lists and totals for a few reference vehicles. One should have an odd pod count and one an even pod count. Others should cover a turret of each kind, a rocket platform, and a weapon with IR, pulse, SWC, HRSWC and fireproofed component armor together. The caption text and every number must match what the reports produce today.